When a pack cannot get the memory it needs, or no thread can be started for it, the addon behaves inconsistently. Thread-start failure throws a generic JavaScript error, an allocation failure during start-up can escape as a raw exception, and the start path can leak its state. These cases should end the way other memory shortages end, as ZIPFOLDER_NO_MEMORY, with nothing leaked. Callers also want a way to run the pack's threads at a lower priority than the rest of the process, so that a large pack does not starve the application.

Today Start allocates the Binding with a bare new, then reads the buffers and options before the thread-safe function exists. Any exception in that stretch leaks the Binding: a failed As<> or Get, or a bad_alloc while copying strings. Once the thread-safe function is created, its finalizer deletes the binding. So I hold the Binding in a unique_ptr until that point and release it right after, because the finalizer owns it from then on. JobStart is now documented to throw std::bad_alloc. I catch that and treat it like a thread that would not start: release the tsfn, which lets the finalizer free the binding, and return null instead of throwing "cannot start a thread for the pack". The JavaScript side maps null to ZIPFOLDER_NO_MEMORY. I prefer one status path over a thrown error with a code, because the pack thread already reports memory shortage through noMemory and a status.

The job now carries niceSteps, and Run uses it to lower the thread's priority, so Start reads it from options. It uses As<Napi::Number>, so index.js probably has to supply a number always, a default of 0 included. I still need to check that.

I also lower kQueuedMessages from 64 to 16. Each queued message can hold a chunk or a copied event, so a shorter queue caps how much memory piles up while the JavaScript thread lags. The cost is that a progress-heavy pack waits on a slow callback sooner.

Tests should pin several things. A start that cannot launch its thread yields NO_MEMORY and no exception. The niceSteps option reaches the job. A cancel during streaming still reports as a cancel, not as out of memory. Repeated failed starts leave no Binding behind.